Exporting a report as images quietly changes the name the user gave: a name whose extension is not png, jpg or jpeg gets ".png" stuck on the end. The files written then differ from the name chosen and confirmed. The image name should carry a picture extension before the export starts, so it is never rewritten on the way out.

Today `imageFiles` works out the file names for `path`. When there are several pages it numbers them "name_1", "name_2" and so on. A name whose extension is not a picture's is kept whole and gets ".png", so "report.pdf" turns into something like "report.pdf.png". Because this fix-up happens deep inside the name computation, any overwrite check or message built from the chosen path refers to a name that is never written. Rather than keep patching names there, I make the contract that `path` already carries its picture's extension. Whatever picks the path then has to settle the extension, and I still need to check those callers. `writeImages` picks the format from the extension, so the callers must only ever hand it png, jpg or jpeg.

I drop the appending branch from `imageFiles` and update the header comment to match. I need to decide how to handle case ("X.PNG") and a bare name with no extension at the point where the path is chosen. A test should pin down three things: a single-page "a.jpg" maps to itself, a multi-page export gives "a_1.jpg", "a_2.jpg", and a non-picture name is corrected before it reaches `imageFiles`.